The run loop is slow on two hot paths. Every int comparison, plain or fused with its branch, converts the difference to a double and runs the general epsilon test. Every script call leaves the run loop for a handler, even when the same script is called again. I want both handled directly in the run loop, with answers and reference counts unchanged. That includes epsilons of 1 or more and negative epsilons, a caller's locals surviving repeated calls, and correct cleanup when the frame stops inside a repeated call. Tests should pin all of this down.

Today the run loop's `setII` and the fused `setIIBranchFalse`/`setIIBranchTrue` compute `double(int64_t(a) - int64_t(b))` and hand it to `VM_DecideDifference` together with `MathEpsilon`. That is correct, but it costs a conversion and a floating-point epsilon test on every int comparison. When the epsilon is at least 0 and below 1, two distinct ints can never fall within it, so the sign of the difference alone decides every kind. I plan a small table of which kinds hold for less, equal and greater, indexed by the sign. Outside that range, the int path falls back to the existing difference formula with the double. That keeps odd epsilons exact instead of assuming the usual range.

I want the fallback pinned because it produces answers that look strange. At epsilon 1.0, a difference of ±1 counts as equal, so `lt` and `gt` never hold and `le`, `eq` and `ge` always do. At -0.5, even equal ints are not "equal", so `le` is true only for -1 and `ne` is always true. The test should state these answers directly for differences -1, 0 and 1, and also for 0.0 and 0.5 where the fast table applies. It should cover three programs per kind: the bare `set.i.i` returned as a bool, the form against an int constant followed by `bf`, and the two-argument form followed by `bt`. Together these reach the plain, the constant-fused and the register-fused paths. The test has to save and restore `MathEpsilon`, since it is global, and needs `MathBuiltins.h` for that.

The second need is calls. `call.i` currently always goes through the handler into `VM_CallScriptInFrame`. I want the first call to prepare the script through the handler, as now, and later calls to be entered by the run loop itself. That means the helpers that point a frame at code and restore the caller from its call record have to be inline in the header instead of file-local. The instruction also needs room for the argument count beside its operand.

The danger in entering calls directly is bookkeeping. The callee's arguments must be released on return. The callee's locals must be freed unless something captured them. The caller's self, other, locals, code position and call record must be put back exactly. A failure inside a repeated call must still unwind everything the caller holds below the call.

So the call test runs `main`, which sets `local.m` to 5 and calls `keep` three times with an array argument, then returns `local.m`. `keep` copies its argument into a local, juggles it on the stack and returns it. The result must be 5, and the array's reference count must be back to 1 afterward. A second program keeps the array below the call and calls `stop` twice. The second call has its flag set and multiplies a string by a number, which fails. With errors suppressed, `Error_CodeFailed` must be set and the count must again be 1. That shows the caller's stacked value and the callee's argument and local were all released.

Alongside this I am folding the repeated number-store code into one 16-byte store helper in the header, used by both the run loop and `VM_PushNumber`. That needs only the existing number-result tests to stay green.